The Jewish-year button's decision about whether it can report the year on its caption, and what refusal message to show if not, sits inside the window's click handler. That makes it untestable without the UI. The rule should live with the Jewish year report code so it can be checked on its own.

Right now QavoWin::Btn_Jyear_Click reads the caption with ReadLeadingNumber and refuses it when it does not fit or falls outside kFirstJewishYear..kLastJewishYear. A year above kLastJewishYear gets JewishYearPastCalendarMessage for that year. Anything else, including a number that does not fit, gets kJewishYearRangeMessage. The refusal then goes to ShowMessage as an "Entry Error". That rule belongs with the report logic, not the window. I'll move it into the Jewish year report module as a function taking the LeadingNumber and returning an optional message: nullopt when the button reports, otherwise the refusal text. The handler keeps only the ShowMessage call. I return the text instead of showing it so the module stays free of the platform.

The header now needs number_text.hpp for LeadingNumber. The report source takes over the year_range_messages include, and the window drops it. The explanatory comment moves to the header. Tests should pin nullopt at both bounds, the past-calendar message just above kLastJewishYear, the range message just below kFirstJewishYear, and the range message for a non-fitting number.